The explorer and side-pane panes each route commands through a long hand-written switch over the global Id* command constants, pairing every Edit* identifier with its Popup* twin in both OnCommand and OnUpdateCommand. Adding or changing a command means editing two parallel switches per pane, and the enable rules drift apart easily. We want each command handled and enabled in one place per pane, with identifiers grouped under a command namespace, and no change in user-visible behaviour.

Today TExplorer::OnCommand switches on ids such as IdEditCopy/IdPopupCopy, IdEditShallowCopy, IdEditCut, IdEditPaste, IdEditDelete, IdPopupProperties, IdPopupNewModel and IdPopupImplode. TExplorer::OnUpdateCommand repeats the same list to set state.enabled, and adds IdPopupExplode, IdPopupSubmodel, IdPopupBreakExplode and IdPopupCall as always disabled. TExtra does the same with extra cases such as IdEditSelectExplodes and the explode/submodel popups. Each rule lives in two switches, and both have to be kept in step by hand.

I will split every case into a small handler pair: OnCutOrCopy and OnUpdateCutOrCopy, OnPaste, OnDelete and OnUpdateDelete, OnNewModel, OnImplode, and so on. Each handler takes the id, so a shared handler can still tell variants apart. OnCutOrCopy works out cut versus shallow from the Edit/Popup ids. The identifiers move into a cmd namespace. IdEditSelectExplodes becomes cmd::SelectExplodes, so that one loses its "Edit". The OnCommand/OnUpdateCommand entry points keep their bool return, because the side-pane tests still expect false on another tab. The routing from id to handler probably needs a table, and its wiring into the headers still needs a check. The delete rule must keep its exact form: a diagram model is selected, or a ToolModel with baseId >= 0 or id >= kFirstUserToolId. The delete-key path in TExtra moves to cmd::EditDelete too.

The tests only need renamed ids. They should pin that delete asks and undo restores, and that the delete key follows the command's enable state. They should also pin that popup delete without confirmation shows the parent, and that other side-pane tabs grey copy, cut, delete and paste.